A document that has just been parsed can be read by several threads at once, but many of an element's answers are only worked out on the first read: its namespace URI and the records that hold it, the cache behind reading a child by index, and source positions. When several threads make those first reads at the same moment, the answers can differ between threads, and the ThreadSanitizer build can report races. Every reader should get the same answer it would get reading alone, with no race reported, and a test should show this for namespaced documents.

The side record that an element gets on first need holds the indexed-child cache in four separate fields: `child_changes`, `cache_counter`, `cache_index` and `cache_child`. `quorvel_element_child` checks that `cache_child` is set, that the counter matches `child_changes`, and that `cache_index` is not past the index asked for. It then walks on from there. The side record is created with no lock whenever an element with more than one element child has none. The link from the extension to that record is set and read with the plain link helpers. That gives three problems when readers run at once. Two threads can each create a side record for the same element. A thread can follow the link before the record behind it is filled in. And two threads filling the cache can leave `cache_index` from one of them next to `cache_child` from the other, so the walk would start from the wrong child.

For the cache, I want it in one 64-bit word, read and written as a whole with acquire and release. The child's position among the element children goes in the high 32 bits and its offset from the record in the low 32, with 0 meaning empty. Then every value a reader loads is a real pair, even when several readers write at once. The change counter is no longer needed, because any change to the children clears the word instead. The freed space becomes a reserved field and the record drops from 32 bytes to 24, so I will update the `static_assert`. I considered locking every indexed read, but that makes the common read path slow. Keeping the counter scheme cannot work either, because it spans several fields that cannot be read together in one step.

For the side link, I want a publish helper that builds the record fully, encodes the link, and stores it last with a release. `quorvel_ext_side` should read it with an acquire load. A target too far away for a direct link goes through an overflow entry tied to the document. That entry has to be made under the table's lock before the field refers to it. If the entry cannot be made, the helper returns false and leaves the field as it was. Side creation in `quorvel_element_child` moves under the document's lazy lock, so only one record is ever made. I should also look at the other places that create or clear side records, to see whether they need the same treatment.

The early return for an index at or past `child_count` below `kChildCountCap` stays as it is. A cached position after the requested index must still fall back to a walk from the start.

For the test, I will give `run_together` an optional thread count. The document will have a default namespace and a prefixed one, and a per-element declaration cycling through three URIs. It will include prefixed and entity-valued attributes, elements with no record until someone asks for their namespace, several element children per element, and mixed text. An internal subset sends the parse through the reader that keeps position records. A `describe` function gathers everything that is filled lazily. That includes expanded names, prefixes, namespace URIs, attribute values and their URIs, and children by index both backwards and forwards, so the cache gets filled and then read. It also takes the text, the source position, and the type of the previous sibling.

The expected answers come from one reader on a separately parsed copy, and I pin one of them to a literal string so the reference itself is checked. Then eight readers run over three fresh documents, each starting at a different element and wrapping around, so that first reads collide. Every thread's answer must match the reference, and the ThreadSanitizer build must report nothing.